The AR Invoices list can only show every invoice or just the outstanding ones. There is no way to narrow it by customer, by currency or by whether an invoice is posted, and no way to jump to a given invoice number or to a customer's invoices. The customers list's Invoices command also cannot open the list on one customer. I want a filter dialog and a find dialog on the list, reachable from the toolbar and menus. The caption should show when a filter is in force, and Outstanding should keep working alongside it.

At present the invoices list has one view switch, Outstanding, on the View menu with Ctrl+O. Its action toggles with setOutstanding(!outstanding()). The caption set in FormShow is either "AR Invoices" or "AR Invoices (Outstanding)". Print List builds its filter from arInvoicesFilter(outstanding()), so the only restriction the list knows about is the owing one. The registry's prepare hook calls setOutstanding(true). Nothing lets a user pick a customer, a currency or a posted state, and the customers list has no way to drill into one customer's invoices.

I'll add a filter dialog as a single-instance window, in the same style as the payments filter that already exists. It holds a choice of customer, currency and posted state (All, Yes, No). OK calls back into the list's applyFilterChoice. That ticks a new checkable Filter action unless the choice is empty, refilters the table on the choice combined with Outstanding, and sets the caption to "(Filtered)" or "(Outstanding, Filtered)". I'd rather keep the filtered state on the list than rebuild it from scratch on every show. That way Print List can take tblARInv->filter() directly and print exactly what the grid shows, instead of recomputing something that would leave the filter out. A setView(outstanding, filtered) sets both ticks at once. The main window's command calls setView(true, false). The customers list's opener resets the dialog, sets the customer, and keeps the list's current Outstanding tick.

One subtle point is the Outstanding action. It is checkable, so by the time the callback runs Qt has already flipped its tick. Toggling again from outstanding() could leave the tick and the filter out of step, so the callback should read mnuOutstanding->isChecked(). A choice that selects nothing has to untick Filter and leave Outstanding alone. Cancel must restore the choice the dialog was opened with, even after the user has emptied a combo with Delete or changed the posted state.

The find dialog is modal and centred over the list. It takes a customer number, whose exact text fills the customer combo, and an invoice number, and positions the list through locateInvoice. A customer alone lands on that customer's first invoice in the list's current order. Errors keep the list where it was and put focus on the field at fault: "Invoice '…' not found for '…'", "Invoice '…' not found", "Customer no. '…' not found" (case-sensitive, so 'c1' is not 'C1'), and "No invoices found for '…'" when the filter hides all of that customer's invoices. Leaving both fields empty does nothing and still returns true.

Other pieces need to change with this. I'll add Filter and Find buttons to the toolbar, a Find... item with Ctrl+F on the Records menu, and the filterDialog name on the invoices factory so the shell can reset it. The customers opener should reuse an open list and refresh it before applying the filter.

The tests should cover each filter dimension alone and in combination, with Outstanding off and on, checking the visible invoice IDs, the Filter tick and the captions. They should check that an empty choice unticks Filter, and that triggering the Outstanding action twice flips the view both ways. They should check Cancel's restore after a Delete keypress on cboCustomer, and the drill-down and main-window paths through setView. For find, they should cover each success path and each error message, and assert that the selection stays put on every error raised on the unfiltered list.